The document library's music list reaches into the audio code on its own to work out each file's duration text. That ties the document layer to audio, so it cannot be built or tested without it. The path text helpers also need to move to a shared base layer that every layer can use. Callers should decide how a duration is read, and the document code should depend on neither audio nor its own copy of the path helpers.

Right now MusicList::AddFiles includes audio/MusicDuration.h and calls audio::MusicDurationText for every accepted file. It also uses UpperAscii and FileExtension from a PathText.h that sits in the document code. I'll have AddFiles take a MusicDurationTextFn and call it in place of the audio call, so the caller picks the source: the music page and the command-line createProject both pass audio::MusicDurationText. I chose this over keeping a default argument, because a default would still pull the audio include into the document code. The helpers come from base/PathText.h under the base namespace. PhotoList, PhotoEntry, AddFilesFilter, the version text code and the slideshow argument check need the same include and namespace update.

Files that are duplicates, of another type, or whose size can't be read must be skipped before the function is called. A test should pass a fake duration function and check that it is called only for added entries, and that its text ends up in DurationText.